When the window layer fails to register a window class or to create a window, including a system control, it throws a plain std::runtime_error. That is indistinguishable from any other failure in the program, and it sits outside the project's own exception hierarchy, which the setup code is also moving to. Callers should be able to recognise window-system failures as their own kind of error and catch them together with the project's other exceptions. Messages and behaviour otherwise stay as they are.

Right now `RegisterOwnClass` throws std::runtime_error("Unable to register window class") when `RegisterClassExW` fails. `CreateOwnWindow` and `CreateSystemControl` throw std::runtime_error("Unable to create window") when `CreateWindowExW` returns null. The application code does the same, and the form code throws std::logic_error when asked to make a visible window modal. Elsewhere the setup code is moving its error classes onto the common `Exception` base from the compress library. The window code is the remaining place that throws bare standard exceptions.

I could throw `Exception` directly, but then a caller could not tell a window failure from a config or archive error. So I'm giving the win32 layer its own error type in a small header and throwing that at all three sites, keeping the message texts exactly as they are. The new type probably derives from `Exception`, which in turn needs to reach std::exception. `TApplication::HandleException` takes a `const std::exception&`, so that chain has to hold or the top-level handler stops catching these errors. Once the throws are converted, this file no longer needs the stdexcept include. I still need to check that nothing else in it uses the standard exception types.

I also need to look for any catch site that names std::runtime_error, or std::logic_error for the modal check in the form, because those would silently stop matching. A test should force a registration or creation failure and check three things. The thrown object is the new window error type. Its `what()` text is unchanged. It is still caught through both the project base and std::exception.